The program generator's negative mode can break a program in several ways: bad fields, special values in lists, and others. It never writes a number past the width its keyword allows. Numbers beyond their keyword's digits, below their least, or past the 16-bit and 32-bit widths generated code stores numbers in go untried. The checker should refuse such a number at its line as too long (DCM0304) or not allowed (DCM0310). The generator should produce these cases so that refusal is exercised.

Today MakeNegative chooses among several kinds of breakage, and none of them aims at numeric width. The keyword table already marks numbers held to a width (the 'W' rows), and each element carries a lowest and highest. A negative can therefore put a value just past highest, below lowest, or at a 16-bit or 32-bit edge such as 32768, 65536 or 2147483648. It then reports DCM0304 or DCM0310 at that line. I plan to route this through MakeKeywordNegative with a widths flag that defaults to false, so the existing callers keep their behaviour. I'll give it a share of the seeds, roughly one in four keyword seeds, and the finding will carry a "width-" prefix. Building a separate generator would duplicate the keyword and line choice that MakeKeywordNegative already makes. While I'm in there, a field name of ten characters has to be written bare instead of with '#', so a small Named helper should serve the places that now prepend '#'.

The test runs seeds 2, 6, … up to 800 and keeps only the width findings. For each one it looks up the keyword's Param and checks that the value falls outside some element's range, skipping elements whose highest is below their lowest. It also checks that the finding is exactly one of the two codes and that the value appears in the line. Across the batch it requires more than five distinct keywords and at least one of the 16-bit or 32-bit edge values.